Setup has two functions that register or unregister an ActiveX control, and the removal code has a third. Each one loads the control DLL, looks up DllRegisterServer or DllUnregisterServer, calls it and frees the module, and each does this with its own nearly identical code. These copies can drift apart, for example in how the library search path is restricted. I want all three to behave the same way, with that behaviour defined in one place.

Right now RegisterControl and UnregisterControl in this file each call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Each casts the GetProcAddress result to a parameterless HRESULT function, treats a missing export or a failing HRESULT as false, and frees the module. CRemoval::UnregisterControl does the same thing with slightly different spelling: STDAPICALLTYPE instead of WINAPI, and a FreeLibrary that runs after the logging branch. Only CRemoval carries the comment that explains why the search flags matter. Three copies of a security-relevant load pattern are too many, so I'm moving the whole sequence into one helper in win32/ControlServer.h, win::CallControlServer(path, exportName). It returns true only when the library loads, the export exists and the call succeeds.

A shared helper fits better than having the unregister path call Setup's function. The removal code lives in a different component, and both sides only need the load-call-free sequence. They don't need each other's logging or existence checks. CRemoval keeps its "Already gone" check and its LogLine/Fail branches and now just branches on the helper's bool. The two functions in this file become one-line forwards with unchanged signatures and return values.

Edge cases the helper must keep: a load failure returns false without calling FreeLibrary on null, and a missing export frees the module and returns false. The search flags and the comment explaining them should move into the helper. A test should pin down three things: a nonexistent path gives false, a DLL without the export gives false, and a stub DLL whose entry returns a failing HRESULT gives false. I'll also check that ControlServer gets added to the build for both components.